The source files follow inconsistent formatting. Some continuation lines align under the opening parenthesis and some single-line function bodies sit on one line. Brace-initializers are written without inner spaces. We want one uniform formatting style across these files so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

Right now this file mixes styles. `present` is a one-line function body. The `file.write` arguments in `write_then_rename` align under the opening parenthesis. The `tftp_read_file` parameters wrap across three aligned lines. The other files have the same habits: constructor initializer lists written with trailing commas, and brace-initializers like `utc{}` and `timeout{1000}`. The cause is probably that no single formatter configuration is applied. I want wrapped arguments to use a fixed four-space continuation indent instead of alignment, and lines packed up to the column limit. Initializer lists should break before each comma, brace-initializers should get inner spaces, and one-line function bodies should be expanded.

This is whitespace only. Every token and its order stay the same, so the logic, the comments and the log messages are unchanged. I run it across the related source files in one pass so that no file is left in the old style. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.